Copies of a store file written to several containers, or copied between container folders, each get their own modification time. Because of that, a consistency check cannot tell from a directory listing that the copies agree. Copies of one write, and copied files, should carry the same modification time.

This header declares the directory-level container operations: open, write, close, delete and rename a container file, plus copy_store_file. None of them can set a file's time. So every copy ends up with whatever time its close or rename leaves on it, and a listing-based consistency check would see copies that agree as different. Reading and checksumming every copy would also work, but it costs a full read. A shared timestamp is cheap to compare, and the checksum can stay as the fallback when the listings disagree. I am adding stamp_container_file, which works on an open handle so the time is set before the sync and rename. I am also adding set_container_file_time, which works by folder and name for files that are already in place.

Both will change only the modification time and leave the access time alone. The by-name version should not follow links. I am updating the comment on copy_store_file to say the copy keeps the source's time. That matches stream_into, which copies the source's times before closing. put_store_file probably has to stamp every target with one value from time_now(). A failed stamp should not fail the write, so it keeps the saved last error. Tests should check that all copies of one write carry one time, that a copied file keeps its source's time, and that a null handle fails with ERR_WRITE.